wllook does not take the look(1) options people reach for. It cannot fold ASCII case, cannot compare only letters, digits and blanks, and cannot cut the string at a terminating character. Users want `-f`/`--ignore-case`, `-d`/`--alphanum` and `-t CHAR`/`--terminate CHAR` with look's meanings. `-t` should accept its character attached, as the next word, or after `=`, and should say plainly when the character is missing. `-f` must keep meaning `--force` in wlpack and wlunpack. Every other option should behave as before in all three programs.

Today one letter means one thing everywhere. `letter_of` turns a long option into its letter. `take_option` then switches on that letter, and a single `looking` flag decides whether the program accepts it: 'f' is force and only the packers take it, while 'x' and 'c' are wllook only. That breaks down as soon as `-f` has to mean `--ignore-case` in wllook and `--force` in wlpack and wlunpack. A letter no longer names a single action, so the switch has nowhere to put the second meaning.

So I want the program to be part of the lookup. I'll replace both functions with one table, `options`. Each entry holds a letter, a long name, a bitmask of the programs that take it, and an `option_kind`. `find_option` searches the table by letter, or by name when the letter is 0, and skips entries whose mask leaves out the calling program. `take_option` then only records the kind in `option_flags` or `parse_result`. I could add another boolean to the existing switch, but each new per-program meaning would nest it deeper. With the table, "which program, which letter, which meaning" sits in one place, and the help text can be checked against it row by row.

`-t` is the first option that takes an argument, which changes the parsing. For a long option I split at the first '='. Only terminate may carry a value, so `--force=1` is still an unknown option. `--terminate` without '=' takes the next word. If there is no next word, a new message, `say_option_needs_character`, reports it and the parse is wrong. In a bundle of letters, `t` takes the rest of the word if anything follows it, so `-xt/` means exact plus '/'. Otherwise it takes the next word, and the loop over that word ends either way. This follows getopt. It also means `-tx` sets the terminator to 'x' and does not ask for exact matching. Only the first byte of the value is used later, when the string is cut.

While adding three more settings, I notice that `start_run` and `start_look` each repeat the same block: parse, show help or version, require exactly two names, complain about a third. I'll lift that into `read_call`, which fills a small `call` holding the flags and the two names. It takes the program's own failure status, 1 for the packers and `trouble` (2) for wllook, and sets it before the name-count checks. The `wrong` branch of the switch should probably set the same `wrong_call`, so both programs keep the exit codes they have now.

Other files have to change too. `look_settings` needs `ignore_case`, `alphanum` and `terminate`, and `start_look` copies them over. The wllook help lists the new options. The lookup code has to honour them. Folding and skipping bytes break bytewise order, so under -f or -d a stored list probably has to be read through rather than searched. That work is in the look code, not here.

Tests should pin down these cases:
- `-f` is force in wlpack and ignore-case in wllook, and wllook no longer rejects it.
- `-d` is still unknown to the packers.
- `-tX`, `-t X`, `--terminate=X` and `--terminate X` all set the terminator.
- `-t` or `--terminate` as the last word gives the "needs a character" message with the usage text, and the program's wrong-call status.
- `--exact=1` is rejected as unknown.
- A bundle such as `-ct:` sets count and the terminator ':'.
- `-h` still stops at once.
- Two names, too few names and an extra name behave as before for all three programs.